A program copied for running as the unprivileged nobody user cannot start if it needs any of its own libraries. Those live in a subfolder under lib, next to the shared libraries, and the copy brings along only lib's top level. The copied program should find every library it finds in place, so runs as nobody behave like normal runs. A copy that nobody cannot use should count as a failure.

ProgramForNobody builds bin and lib inside a static TempFolder and sets kEveryoneRuns on both, ignoring whether that works. It then copies every *.so* file from the program's ../lib into the copy's lib, and finally copies the program into bin. The programs resolve libraries through RUNPATH entries $ORIGIN/../lib and $ORIGIN/../lib/zendrel. The second folder is never mirrored, so the copy loses the program's own libraries and fails to load. A hard-coded second copy loop would work, but I would rather treat the subfolders uniformly. I loop over bin, lib and lib/zendrel. For each one I create it, make it traversable by everyone, and copy the *.so* files from the matching folder beside the source. nobody must be able to enter every level, so lib/zendrel needs the permission as much as its parent. I also fail when setPermissions fails, not only when mkpath fails, because a folder nobody cannot enter is useless.

A missing source folder gives an empty entry list and is harmless. Scanning bin for *.so* probably finds nothing, and that is fine. The whole thing still needs a look at how CopyRunnable treats files already present from an earlier call, since the folder is shared. A test should run, as nobody, a program that needs a library from lib/zendrel, and check that it starts.